The API request helpers (building, sending and calling) accept only the full `auth::AuthStore`. That makes the API layer depend on the auth module, even though a request needs nothing from the store but the current access token. The API layer should accept any source of a bearer token so it stands on its own. Calls without a token must still work, and existing behaviour must not change.

Today `build_api_request`, `send_api`, `call_api` and `call_api_empty` take a `const auth::AuthStore*`, which can be null for calls without a token. Because of that, this header includes `auth/store.hpp`. The dependency runs the wrong way: the auth module talks to the backend through these helpers, and yet the API layer has to know the store's concrete type. In practice the helpers only read the bearer token. I can see this in `put_json_report`, whose comment says it takes the token first and sends nothing without one. `AuthStore::access_token()` already returns an optional token that is absent when signed out or near expiry.

So I'll put a small interface, `SessionTokens`, in `api/session.hpp` with a virtual `access_token()`. `AuthStore` will implement it with `override`, and every helper will take a `const SessionTokens*`. I prefer this to passing a plain token string, because callers like `put_json_report` decide for themselves when to read the token. It also keeps the null-pointer meaning "no auth". Existing `AuthStore*` arguments will convert implicitly, so most call sites need no change. The definitions and `put_json_report` need their signatures updated, and other files that include `auth/store.hpp` only through this header will probably need their own include. Tests should cover three cases: a null source gives no Authorization header, a fake source with a token gives the bearer header, and a source returning no token behaves like the signed-out case.